Snapshot history is rotated against whatever the system clock says at write time. If the app goes unused for months, or the clock jumps forward once, the first write can throw away weeks of records that were never out of date. If the clock runs behind, records that look like the future are at risk. A record with an impossible date can also be written. Ageing should follow the span the records actually cover, so a single clock jump costs nothing. Impossible dates should be refused, leaving the stored file exactly as it was.

Today `SnapshotStore::upsert(snapshot, now, calendar)` loads the file, merges the new record and rotates the list, as `UpsertStartsFromTheFileAndRotatesIt` pins. The rotation treats `now` as the reference day. In daily use that is right: a record 51 days old thins to weekly and one 101 days old goes. But `now` is a single reading of a clock that can be wrong or far ahead of the last write. Returning after four months, or booting once with a clock years ahead, ages every stored record by the whole gap. The history is lost in one write. The file's records say more about elapsed time than that one clock reading does.

So age should be measured by the time between records, not by the jump from the last record to `now`. I expect the reference day to be capped at about one day past the newest record dated up to today. That way a single write can only advance history by a day. Returning after months, the first day's record then ages nothing, and the next day's write sees two records a day apart and drops what is older than 90 days. I considered simply ignoring `now` when it is far ahead, but that still needs a threshold for "far". The cap needs none, and it matches the scheduler-side case where one scan under a clock five years ahead leaves thirty days of history intact.

The edge cases go in both directions. If the clock is behind and no stored record is dated up to today, nothing should age, and the "future" records stay, because the present clock may be the one that is wrong. If some record up to today does exist, a record more than a day ahead is almost certainly hand-edited or left by a clock since set right, and it should go. A record for tomorrow must stay, because crossing time zones legitimately produces one. Separately, a record whose day does not parse as a real date has no place in the rotation. "0000-00-00", an empty string and "2026-02-30" should make `upsert` fail before anything touches the file.

Around this, other pieces probably move together. Decoding now keeps one record per day, the one scanned last, so rotation can assume distinct days. The scheduler test fixture now supplies the calendar through a function rather than a value, so its setup probably needs updating to match. I need to check how the scheduler decides whether today already has a record, so that a future-dated record never stands in for today.

In the store tests I want a table test, `RecordsAgeByTheTimeBetweenThemNotByAJumpOfTheClock`, with one row each for daily use, the first and second day back after months, a clock a year behind, and a far-future record. Each row saves a stored list, upserts one dated record at a given `now`, and compares the kept dates in order. A second test upserts each invalid date and asserts failure and byte-identical file contents. The rows use `u""_s` literals, so the file needs `Qt::StringLiterals`.